When a mesh node announces itself, its cloud settings (beacon and folds) are looked up right there on the thread that handles incoming mesh messages. While the cloud answers, sensor reports and other traffic wait behind it. The settings should be fetched in the background and applied to the node when they arrive, so received messages keep flowing. Settings pushed live from the cloud in the meantime must not be overwritten by an older answer. A node that leaves should also be unsubscribed from the cloud's websocket, matching the subscription made when it appears.

Today the dispatch outlet exposes DeviceBeaconFolds, which returns whether the cloud knows the device, its beacon flag and its folds. AddAnnouncedNodes calls it synchronously and applies the result while handling an announcement. That call runs on the sender's receive thread, the only user of ReceiveDispatch, so a slow cloud request stalls all inbound dispatch. I want to replace it with a non-blocking request, RequestDeviceSettings(device_id, with_beacon), which BluetoothMesh forwards to a new DeviceSettingsFetcher member that runs on its own thread.

The fetcher needs two callbacks. One is FetchDeviceSettings on BluetoothMesh, which does the actual cloud lookup and returns an optional, empty when the cloud has nothing. The other hands the result back to dispatch_.ApplyDeviceSettings. That means dispatch_ is now touched by the fetcher's thread as well as the receive thread, and I'll update the comment on it. The fetcher member goes after dispatch_, so it is built after the object it calls. The destructor stops it right after the sender. UpdateBeacon and UpdateFolds also record the values in the fetcher, probably so a late fetch result doesn't overwrite fresher ones. The class comment's thread list gains the fetcher's thread.

The node registry also gets a removal callback, Unsubscribe, which posts APP_EVT_WEBSOCKET_UNSUBSCRIBE in the same way Subscribe posts the subscribe event. Edge cases: the node may be gone by the time its settings arrive, so applying has to be a no-op then. Sub-devices get folds but not the beacon, and the beacon is applied only when the request asked for it. Tests should check three things. An announcement must not block on the cloud. The settings should land on the node once fetched. A live beacon or folds update should win over a stale fetch.